When a change to the contacts file (adding, importing vCards, updating or deleting) turns a Windows-1252 store into UTF-8, the user is never told. Older copies of the program read such a file wrongly, so the user should get a one-time notice when that switch happens.

Today importaVCard calls m_store.appendNew with the record lines and the added and taken counters. It shows an error notice on failure, or the counts of new and existing contacts on success, and then reloads the list. The store header now describes an optional becameUtf8 out-parameter on append, appendNew, replaceRecords and removeRecords. It is set when a write turns a Windows-1252 file into UTF-8 because some character no longer fits. Import is one of the paths that can do this, for example emoji or Cyrillic names in a vCard.

Here I pass a local bool to appendNew and call avisaUtf8 after the success notice, so the conversion notice follows the counts and does not replace them. I keep it inside the success branch only, because a failed write changed nothing. The add, update and delete handlers get a local bool too, but call avisaUtf8 after their notice whatever the status. The store tests should pin down that an import with characters outside Windows-1252 reports true, and that text within Windows-1252 reports false. What avisaUtf8 does with false, and how it keeps the notice to once, still needs a look.